The test helper that presses "Получить входящие сообщения" in the incoming list's menu is called checkInbox. That reads as if it only checked something, when the command actually reads the messages in. Rename it across the suites so the tests say what the user does. It also has to make room for deleting incoming messages from the same menu.

Today the shared user helper has checkInbox(), which calls pressMenuCommand on lbInputMessages with "Получить входящие сообщения". Several suites call it: the inbox commands, send, interval and auto-receive, and probably the connection window too. "Check" clashes with the separate timed inbox check that the interval tests exercise through tmrKeyboard and checkEvery. It also doesn't pair well with a delete command next to it in the same pop-up menu. A name like readInbox matches the menu text and matches deleteIncoming. I'm renaming rather than keeping both names, because an alias would leave two spellings for one gesture. The group comment loses its "T1" label while I'm there.

In this file, readShown, the refresh-callback helper, the changed-text check and the verifyIdle follow-up all switch to the new name. The behaviour doesn't change at all. It is still the same menu command and the same assertions on incoming().size() and the first line's text. So the existing tests should pass unchanged. Before finishing I'll grep to confirm no caller of the old name remains in any other file.